When the board's output goes to a pipe, the prompt during a key wait ("Press ESC To Continue" and the like) goes out without its line end, so it can be finished later on the same line. A reader such as a pager shows no line until its end arrives, so whoever reads the pipe never sees the prompt while the program waits. I want the pipe to carry only whole lines: the prompt's row goes out complete at the wait, and that row goes out again, in full, only if it changes afterwards. Terminal output should behave as it does now.

Today, in pipe mode, `lines_prompt` logs the rows above the prompt and then writes the prompt's own text with no line end. It sets `prompt_open` and keeps the text in `prompt`. Later, `write_row` checks whether the row still starts with that prompt. If it does, it writes only the rest plus a line end. If not, it ends the open line and writes the row as usual. `forget_changed_rows` and `lines_clear` also have to close an open prompt line. All this exists so that a text file reads as if the row had been written once. The cost is that a line-buffered reader holds the prompt back for exactly as long as the user has to answer it, which defeats the purpose of showing it.

The cleaner model is that the pipe sees only complete rows, and the prompt's row is treated like any other row. In pipe mode, `lines_prompt` can just log rows up to and including the prompt's row, calling `log_rows(log, cells, row + 1)`. That call already clamps to `SCREEN_LINES`, so a prompt on the last row is fine. The row is then recorded in `logged`. If the program later writes behind the prompt, `forget_changed_rows` finds the row differs, rewinds `logged_rows` to it, and the whole new row goes out. If the row never changes, `lines_end` adds nothing for it.

With that, the `prompt_open` and `prompt` fields have no use and go away. `write_row` loses its prompt branch, and `forget_changed_rows` no longer needs an output string. `lines_clear` only existed to end an open line before resetting the log, so it can go too. The pipe reset in the terminal screen code then rebuilds the log with `line_log` directly. The header comments on the pipe sink, `lines_prompt` and `lines_end` need rewording to say whole lines only. The terminal path stays as it is, with the prompt held as a live row. I call `take_live_down` first there, so its output order matches the text order, as `lines_end` already does.

Some edge cases need checking. If the cursor sits above the last used row, the prompt is still the last used row, because `row` is the larger of the two. A second wait on an unchanged screen must add nothing, since `logged_rows` is already past the row. A blank prompt row used to be dropped without output; now `write_row` counts it as a held blank, which is consistent with other blank rows. One trade-off follows from the new design. If text is appended behind the prompt, the prompt's text appears twice in the pipe: once at the wait, and once inside the finished row. That is the price of only writing whole lines.

The unit test should assert three things. The wait emits rows 0 through 24 as whole lines. An identical second wait emits nothing. At the end, only a changed prompt row goes out again in full, and an unchanged one yields an empty tail. The piped end-to-end test should expect the bare prompt line followed by the full final row.